When change is owed but no payout device can take it, for example because a hopper's line is gone, the server hears nothing about the coin payout. It should be told that nothing was paid, the same way it is told when the hoppers pay nothing. That keeps the server's payout records consistent with what the station actually did.

In Timer9_Timer, when change is owed and no device takes it, `changeTaken` stays false. The code then sets `capShort` to a CapShort tagged "Timer9_Timer no payout device" holding the full change. The server only hears about coin payout through `SendAddCoinLog`, and that call sits in the hopper path, which does not run here. So in this case the server gets no coin log at all. By contrast, when the hoppers run and pay nothing, it gets a log of zero. I want the no-device case to match that.

I'll record that this case happened in a local flag, set in the same branch that builds `capShort`. After the hopper block, I send `SendAddCoinLog(0)` only if the flag is set, `paid` is empty and `hopperAsked` is zero. Those extra conditions guard against a double send if some device did pay or the hopper path already logged. I'd rather not send a zero log unconditionally, because that would also report on transactions with no change owed.

A test should cover three cases. With change owed and no hopper available, exactly one zero coin log goes out. When a hopper pays, no extra zero log goes out. When change is zero, nothing goes out.